When the chosen serial adapter is unplugged, or the open port stops working, the window handles it poorly. A vanished port only gets a fixed sentence in the selector's tooltip. A running range-test transmitter goes on as if nothing happened. There is no clear way to take the port up again. Also, restoring the saved selection at start-up can send the shortened name the combo box displays rather than the port's real name. I want a lost port recognised and explained, the transmitter stopped once the port closes, a way to reopen the port, and the real port name used everywhere.

Today, when `refreshPortList` finds that the selected port has disappeared, it marks the port closed, writes a fixed explanation into `portFailure` and sets the code to `PortFailed`. After that the dialog treats it like any other port that failed to open: the tooltip reads "The port could not be used: …" followed by that sentence. Nothing records that the port was working and then went away. That difference matters, because a port that was lost may come back and should be reopened, while one that never opened points to a different problem. I add a separate `portLost` state. When the port vanishes I set the failure code and hand off to `onPortLost`, which will hold the rest of the lost-port handling. The tooltip checks the lost state first and shows `lostPortText()` for it. It falls back to the reported `portFailure` only when the port was not lost.

The lost state has to be cleared in the right places, or the tooltip will go on claiming a loss after the user has moved on. Choosing a different port in `onSerialPortChanged` clears it together with `portFailure`. A successful open in `onPortOpened` clears both. In that branch I now clear them before setting `serialPortOpen` and the code. `onPortError` probably keeps writing the system's reason into `portFailure`; that still needs a look so that a later error and a lost port do not contradict each other.

The range test is the second concern. When `onPortOpened` reports a port that is not open, the transmitter timer may still be running and sending lines to nowhere. So on every not-open report, once after both branches of that function, I call `stopTransmitterOnClosedPort()`. The test code then owns the stop and its statistics. Starting a test goes through `ensurePortOpen`, which can retry the chosen port or refuse with a message. Together these cover both ends: a test does not start on a dead port, and a running test does not outlive its port.

Port names were used unevenly. `onSerialPortChanged` already read the whole name from the item's data, because the text may be shortened. `restoreSerialSelection`, however, emitted `currentText()`, which could hand the worker a shortened name. I move the data lookup into `selectedPortName()` and use it in both places. When an item has no data it returns the `noPort` value instead of whatever text is displayed. This relies on the assumption that only the "None" entry lacks data.

Two smaller things go along with this. `fitPortSelector` now also calls `fitListToItems` on the combo, so the drop-down list fits its entries and not just the closed box. `restoreSerialSelection` calls `settings->writeBack()` before reading the port and rate. My understanding is that this brings the stored values up to date before they are read, but I should confirm what `writeBack` does in `Settings`.

A test should cover five behaviours. The selected port vanishing leaves the code at `PortFailed` and puts the lost-port text in the tooltip, not the "could not be used" line. Selecting another port, or a successful open, removes that text. A not-open report while the transmitter runs stops its timer. Restoring a selection whose displayed text is shortened emits the whole port name. Restoring "None" emits `noPort`.